When a walking camera load shows a folder, its photos arrive in filename order, oldest first. In the newest-first grid, each new chunk lands above the photos already shown and pushes them down, so the first screen jumps around. A folder's newest photos should arrive first, so the first screen holds still while the walk goes on.

In CameraPhotoLoad::walk the listing callback pushes each folder's files into m_listed exactly as the camera lists them. Cameras number files upwards, so delivery starts with the oldest shot. The walk already takes a folder's last subfolder first to get the newest shots early, but files inside a folder still go oldest first. The grid sorts newest-first, so every chunk that arrives sorts above the earlier ones and pushes them down. The first screen keeps shifting while its thumbnails are being asked for. The simplest fix is to store each listing reversed when it is pushed, using the reverse iterators. Sorting by date would need metadata we don't have yet at listing time. Reversing also matches how the walk already picks subfolders.

The header comment on createWalking needs to say that files go last-first, and why. In the existing walking-load test, I'll also check that meta:IMG_4.JPG is requested before meta:IMG_3.JPG. The shown counts and completion checks stay the same.